The Filter dialog opens wherever the window manager puts it, and the user can resize it even though its layout is fixed. It should always appear centred on the screen with a fixed size, matching how the other dialogs in the viewer behave.

Today TD_filter builds its widgets, scales the tree and sets a close callback, but it never says it is non-resizable. Execute only resets changed_ and hands the window to CurrentDialogs().RunModal, so placement is left to the window manager. The print dialog has worked around this by computing the centre by hand from Fl::w() and Fl::h(). That ignores where the screen really is and gives no shared rule. Since the print and action dialogs and the main window are moving to shared helpers in ui/window_placement.h, I want the filter dialog to use the same centring call instead of copying that arithmetic.

In the constructor I call resizable(nullptr) after end(), so that the size set by the layout holds. In Execute I centre the window on every call, just before RunModal. That way a dialog moved during an earlier session is put back in the centre. Its size is already scaled by then, so the centring uses the final size. A test should check that the window is not resizable and is centred each time Execute runs.